A drawing process can keep running after it has written its answer. The only limits on it today are its own budget timers, and they run only while it draws and can be turned off from inside. An idle process the app keeps for a second drawing of the same document may therefore keep using CPU unseen.

When the system-call filter does not hold, the greeting says so but not what the kernel answered. A process that cannot start its drawing thread because the user is at the process limit looks the same as a broken program.

The wanted outcome is threefold. Drawing processes do nothing between requests, and each has a fixed total CPU ceiling enforced by the kernel. The app can report why the filter was refused. A passing shortage of processes is told apart from a real failure.

The protocol header describes the greeting and its magic, and the version is 3. The confinement word carries the means held, what the others were answered, the unconfined bit and the template bit. The Greeting has no room for the filter's errno. Nothing in the protocol says what a drawing process does after it answers, so the host cannot tell a process waiting for its next request from one that is still working. The budget timers only cover a drawing. Once they are disarmed, nothing bounds the process's CPU time.

I want the protocol itself to state these rules. The first is that each drawing process stops itself with SIGSTOP after every answer, and the asking side sends SIGCONT before it asks again. A stopped process cannot run. The host can check this with waitid and WNOWAIT, and end any process that has not stopped. I also want a kernel limit alongside that: a hard RLIMIT_CPU of processCpuSeconds, set before confinement so the filter keeps it from being raised. Two seconds covers the start, one budget, and enough left for another drawing. The host then keeps a process only while what remains still covers cpuBudgetMs. I am putting these values in the protocol header because both sides must agree on them. Another option would be for the host to rely only on watching CPU time, but that only notices a process after it has already run. The stop and the rlimit stop it from running in the first place.

For the greeting, I am adding filterError, an errno below 1024 or 0 when there is none, packed into the confinement word. Where it sits next to the top two bits needs a careful look in encodeGreeting and its decoder. The word's layout changes, so version goes to 4. An app and a drawing program of different versions then part at the greeting instead of misreading each other. The new exit status noDrawingThreadStatus, 3, lets the host treat a missing drawing thread as a passing shortage rather than refusing the program for good.

Tests should cover several things. The greeting should round-trip with filterError set. A version-3 greeting should be turned away. A process should be seen stopped after each answer and running again after SIGCONT. The status-3 exit should be reported as a passing want. A test-only build that keeps running after its answer should be ended and never asked again.